A misbehaving server can keep an HTTP request alive forever without ever tripping the timeout. It can do this by sending header lines without end, by trickling one-byte chunks, or by repeating interim 100 Continue responses. Requests should fail within the deadline in all these cases, and the test suite should cover them.

The data-driven test already covers a server that sends garbage, a 10 MB body, no answer at all, and responses slower or faster than kTimeoutMs. Each row carries a fault, a delay, a size and whether the request should succeed. What is missing are servers that keep the connection busy with a steady trickle of bytes. The likely gap is that the timeout only fires on idle, so any incoming data resets it. Endless header lines, endless one-byte chunks and endless 100 Continue responses each stay active without ever finishing a response.

I plan to add three rows: EndlessHeaderLines, EndlessChunks and EndlessContinue. Each has delay 0, size 0 and expected false. The fake server needs matching Fault enum values and emit loops. The request side probably needs an overall deadline rather than an idle one, and maybe limits on header size or count. The test should pin down that each case fails within the deadline instead of hanging.